The removal tests and the change-fault tests each carry a private copy of the helper that builds named lumps of given sizes from filler bytes. The copies differ only in their starting seed, 7 in one and 11 in the other. Each file also hand-writes a full Os subclass that forwards every call to the real POSIX services just to intercept one or two of them. The test helper library already has a fault-injecting Os that does the same forwarding. The duplication should go: one shared lump builder, and one shared pass-through Os that the test Os kinds build on. No test's data or expectations should change.

Today the removal test file opens namespace zelk and pulls in a string of using-declarations for test::Lump, filler, makepak, rawpak, removedone and runop. Other helpers, such as test::lumpcalled, test::TempDir and test::writefile, it still names with a qualifier. It defines its own sized() that seeds filler at 7 and increments per lump. The fault-test file has an identical sized() seeded at 11. The removal file's Counting Os relies on platform/posix.h and overrides every Os method, forwarding the file calls to posix_os(), adding only a byte count on pwrite and silencing out(). HeapOut in the fault file is written the same way, and FaultOs in the helpers holds its own real_ reference.

The fix for sized() is to move one copy into the helpers and give it the seed as a parameter. A fixed seed would change the bytes of whichever suite did not match, and the seed is part of what each test's data is. So the call sites in this file pass 7, and the fault scenarios pass 11. The definition goes next to filler in the helper source, declared with std::pair, which means the header now includes <utility>.

For the Os, the code itself suggests two routes. One is to have Counting and HeapOut derive from FaultOs with an empty plan. That drags in fault bookkeeping and key queues that have nothing to do with counting bytes, and FaultOs is final anyway. The better shape is a plain base, PassOs, that forwards every file call to posix_os(), captures out() into an output string, answers flush with true, key with kNoTerminal and interrupted with 0. FaultOs then derives from it, calls PassOs::open, pread and pwrite instead of real_, and drops its own output member and out-of-line constructor. Counting shrinks to a pwrite override that calls PassOs::pwrite and adds positive results to written. HeapOut likewise loses its duplicated forwarding and its own output string.

There is one behavioural edge to check. Counting used to discard out() text, and now it accumulates it in output. That is harmless for a test that only reads written and the file contents. The posix.h include moves into the test header, so the test files no longer include it themselves. Anything else that relied on FaultOs::output should still find it through the base.

With the namespace changed to zelk::test, the using-declarations and all the test:: and zelk::test:: prefixes can go, including Driver, Shuffled, TempDir, FaultOs, specsof, body and exists. References to zelk::removeall and zelk::rename stay fully qualified, which keeps them unambiguous. The unqualified calls to removeall from Counting's test also resolve through zelk, the enclosing namespace.

As for testing, this is a refactor of the tests themselves, so the pin is that every existing expectation holds unchanged. WritesEveryKeptByteAtMostOnce must still bound os.written by the kept bytes plus 20 * 64 + 8. The fault scenarios must produce the same archives because seed 11 is preserved, and the remove cases the same bytes because seed 7 is preserved. If any expected archive compared against a hard-coded byte string, a wrong seed would show up there immediately.